Drawing the draped (textured) terrain is slow on large surfaces. For every texture page, every cell is still sent to OpenGL one vertex at a time, between a begin and an end of quads. With many thousands of cells this per-vertex call overhead dominates the frame time and makes rotating or zooming the 3D view sluggish. I want the draped surface to look exactly the same (same texture coordinates, per-corner colours and positions), but drawn in far fewer driver calls so large grids stay interactive. Memory use must stay bounded however many cells a page holds.

Right now DrawDraped binds each page's texture and opens a glBegin(GL_QUADS) block. For each cell in page.cells it calls Quad with the cell's u0, v0, du, dv and the colour flag, then closes the block. Quad probably issues a glTexCoord, glColor and glVertex for each of the four corners. That is roughly a dozen immediate-mode calls per cell. On a big surface this is the bottleneck, not the GPU.

I'll switch to client-side vertex arrays and glDrawArrays. That keeps the fixed-function pipeline and texture state that BuildDrape and the decal/modulate setup already rely on. VBOs would need buffer lifetime handling and invalidation whenever the drape key changes, and that is a bigger change than this needs. I'll interleave each corner as texture coordinate (2), colour (3), position (3), which is 8 floats, into a member vector m_batch. Making it a member reuses the allocation across frames instead of reallocating each draw. To keep memory bounded, I'll fill and draw at most a fixed number of cells per batch (16384), looping over each page in slices. The last slice takes the remainder via std::min.

The corner layout has to match what Quad produced, so the image stays identical. The cell index splits into column and row with ColumnsOfCells(). The corners go (c,r), (c+1,r), (c+1,r+1), (c,r+1) with matching texture offsets. Each corner's grid vertex index is row times m_surface.columns plus column, which is then used to copy three floats from m_colours and from m_surface.positions. This assumes the vertex grid is one wider than the cell grid, and that m_colours is sized per vertex. I should double-check both against Quad and BuildDrape. I always supply colour even when the overlay is off, because GL_DECAL ignores fragment colour, so one array layout serves both modes. That means the colour parameter no longer matters in this loop, and I should make sure m_colours is always filled before this path runs. Empty pages skip the inner loop naturally.

The client states must be enabled before the loop and disabled after it. The later loop over untextured cells (page < 0) still uses immediate mode, so leftover enabled arrays could interfere or read stale pointers there. std::min and std::memcpy need <algorithm> and <cstring> if they aren't already included.

For testing, the key check is that the rendered draped surface is pixel-identical to before, with and without the colour overlay. Test on a grid whose page cell count exceeds the batch size, so a partial final batch is exercised. Also test non-square grids, where mixing up columns and rows would show up as scrambled terrain.